The server-list test checks that portValue rejects a port that is far too large, 99999, but never checks the exact edge of the valid range. A cutoff that is off by one would still pass. The test should pin that 65535 is read as 65535 and 65536 gives 0.

Today the test calls ServerListText::portValue on four inputs. "2\n" gives 2, which shows that a trailing line end is tolerated. "x80" and the empty string give 0. "99999" gives 0, with the message "no port that large". That last case sits well past the limit, so it says nothing about where the limit actually is. A comparison written as > instead of >=, or a limit of 65536 instead of 65535, would still pass. I want both neighbours of the boundary in the test: 65535 must come back as itself, and 65536 must come back as 0. I also need to look at portValue itself, to confirm its comparison matches this before I rely on it.

With five cases, separate EXPECT_EQ lines get repetitive. I'll put text/value pairs in a small table and loop over them, streaming the input text into the failure message so a failing case identifies itself. I'll keep the earlier inputs, "2\n", "x80" and the empty string. I'll drop 99999 because 65536 now covers the too-large case more sharply.